The program should accept a command-line choice of interface (usb, parallel or none) that applies to this run only. Today, ending start-up early can still write the settings file. That would save the command line's interface as if the user had chosen it, and a one-off run would change the next start.

Today StartUpStop::finish compares the values at the stop with windows.loadedSettings and rewrites the file whenever they differ. It also returns true early when nothing was loaded. Once the command line can replace the interface for this run, the values at start-up already differ from the file. A stop with no user choice would then look like a change, and the saved file would take on the command line's interface. So I compare against what start-up actually began with: the loaded settings, with InterfaceType replaced by interfaceForThisRun when it is given. If the values at the stop equal that, the file stays untouched. If something else differs but the interface is still the one this run started with, I put back the file's InterfaceType before saving. The user's other choices are kept, while the temporary interface is not.

The case where the settings were never read keeps its early true, and I split it out on its own so I can build the starting values safely. Other code has to change too. ProgramWindows needs the interfaceForThisRun field and Main a parameter for it. The main form has to seed chosenInterface_ from the file's interface, and the option parser has to accept --interface. Tests should pin down a few cases. A stop after start-up with an interface override and no other change leaves the file byte for byte. A stop with some other value changed writes the file with the original interface.